When two rooms touch only along an edge, and faces of both rooms hold that edge's line, splitting the drawing can produce a wrong part. This happens with one wall of each room ending whole on the edge and the other walls drawn as panels, or with two boxes sharing an edge, and it gets worse once the drawing is turned, rounded to four decimals or cut as exporters cut it. At the drawing's distance and the wider ones, the two rooms can come out as one "closed surface" with one room turned inside out, so the volume is wrong. Each part must be one room or neither, never both merged. Large drawings should also not slow down when sets have many runs.

Today, when pieces are read as cancelling (manyWays), any drawn edge that exactly two planes have, corner for corner, becomes a twin. The two planes are then neighbours across it no matter how nearby corners split it. This exists for exporters' fans of needles, whose run of points splits some needle edges and not others. But where two rooms meet along a line, a wall of each room can end whole on that line. That pair becomes a twin and joins runs from both rooms into one set. TurnRuns then makes the many-plane pieces cancel by turning one room's run against the other. The result is a single part whose volume is one room minus the other.

The fix is to refuse a twin when a piece of its edge is crowded. A piece is crowded when more than two planes that are not needles run along it with a non-zero net direction. That is the signature of faces of two rooms meeting, not of a fan. To know this before choosing twins, I need the split pieces first. So I split every drawn edge up front and record in `from` which drawn edge each piece came from. I sort those pieces, count the wide planes per piece, and mark the drawn edges that are crowded. For wholePairs I no longer skip splitting whole edges. Instead I filter out the pieces of whole edges afterwards and push the drawn edge itself. This keeps the sorted edge list equivalent to the old one.

The needle test gets a wider tolerance. A panel seam after a crack closed lies within the widest gap closed of a line, not within `join`. So `thin` becomes the larger of `join` and `crackWidth`. It is used both in the crowding count and in the existing check that allows a many-plane group. I move the `isNeedle` cache before the twins code so both places share it.

TurnRuns also needs a change for runs that no piece turns. Before, a run of planes on a line within `join` was simply accepted and turned forward. That can fix the orientation of needles wrongly. Now such needle runs, tested with `thin`, are left with flip 0. They are probably turned later as the planes beside them. A non-needle loose run still has to close no space: its volume must be at most its area times `join`. The sum check and the propagation stay as they are. I also fold the search for the unknown's weight into the scan itself.

Performance is the other need. TurnRuns currently builds a `local` array over all runs and scans every plane and every many-group for each set. That is quadratic when there are many sets. I precompute per set its turned members and its group indices. I pass a shared `local` scratch that TurnRuns resets on every exit through `done`. The union-find `top` used for crossings walks the whole chain each time. I give it path compression that also rewrites each node's sign relative to the root. The final per-group cancellation check can then skip sets that TurnRuns already handled. I have to append the terminal `many.begin` entry before building setGroups.

A test should take two drawings. One is a sloped room touching a box along x = 10, y = 8, with split walls. The other is two boxes sharing an edge. Pose each one turned, with four decimals, both whole and cut with several seeds. Split each at 0.002 and at the drawing's precision. Every part's volume must be one room's volume (480, 112 or 96) and never a combination. I also update the header comments to say "widest gap closed" and to note the exception for crowded edges.